Two benchmark programs each carry their own copy of the code that reads the process's resident set and live heap size. One of them even has its own struct for the result. The copies can drift apart. The benchmarks should share a single memory reading, so every memory figure they report is measured the same way.

Today one benchmark defines a Memory struct and a memoryNow function. These read the second field of /proc/self/statm, scale it by the page size into kB, and take mallinfo2().uordblks as the live heap in kB. The window memory benchmark repeats the same logic inside its own HeapNow struct and heapNow function, and also clears QPixmapCache first. Both copies are identical apart from that clearing. I want one definition in the shared bench header, inside namespace bench. It has to be inline because the header is included by more than one translation unit. The header needs malloc.h for mallinfo2. sysconf probably needs unistd.h, which I should check the header already pulls in.

The chart benchmark then simply pulls in bench::Memory and bench::memoryNow with using-declarations, so its call sites stay as they are. The window benchmark includes the shared header and keeps heapNow as a thin wrapper, because clearing the pixmap cache before reading is specific to that benchmark. It returns bench::Memory, and its HeapNow variables become bench::Memory. A test only needs to check that both benchmarks build and still print the same RSS and heap columns.